Opening the editor on a freshly loaded preset marks it as edited: the preset display shows "Glass*" instead of "Glass", though the user has touched nothing. Laying out the modulation strip, for instance when the keyboard takes up the viewport's width, seems to count as a change to the patch. Opening the editor should leave the stored module layout and the preset name untouched. Really opening or collapsing a module, such as minimising ENV 1, must still change the patch and mark the preset. Without this, the edited marker cannot be trusted.

Today the editor constructor sets `strip->onLayoutChanged` to copy `strip->openMask()` straight into `rig.openModules` on every layout step. The strip lays itself out several times while the editor opens. One of those steps is the keyboard claiming the viewport's width, and it opens and closes nothing, yet the callback still rewrites the stored word. The stored word belongs to the patch. When a preset is loaded from `presetPatchXml` and the editor then opens, that write is probably what flips the preset display to the starred name.

A likely cause is a mismatch between the two values. The stored word can carry bits above the number of modules in the strip, while `openMask()` only covers slots that exist. Writing the strip's mask back then clears those high bits, and that counts as a real change. Even when the values match, the assignment itself may mark the patch dirty. I'll confirm which path the patch code takes, but the fix covers both.

I don't want to suppress the callback during construction or skip the first few layout passes. That would tie the fix to timing, and a layout pass caused by the viewport can happen later too. Instead, the callback should compare only the bits that map to real slots. It builds a slot mask from `strip->displayOrder().size()`, capped at 32, and writes `rig.openModules` only when the stored word's low bits differ from `openMask()`. So a pure layout step writes nothing, and a real open or close still does. There is one edge case: with 32 or more modules, shifting 1 left by 32 is undefined, so the mask must be `~0u` in that case. With fewer modules, `(1u << n) - 1u` is fine.

Nothing else should need to change. Effects use a separate `onOpenMaskChanged` path. I should still check whether that path has the same flaw, but I'll leave it alone here.

The test loads a named session ("Glass") with a patch from `presetPatchXml(rig, &loop)` and records `rig.openModules`. It then opens the editor at 1200 by 833, so the keyboard affects the viewport, and runs two ticks. It checks that the word is unchanged and that `topBar().presetDisplay().presetName()` is still "Glass". Then it minimises the module for slot 1, advances the animation and ticks. It expects `rig.openModules` to equal `0x1FF & ~2` and the name to become "Glass*". That proves the comparison still lets real edits through. The test needs includes for the top bar, the preset display and the preset file helpers.

While I'm in this test file, I'll add two more modulation tests. The first covers the strip's reveal. Clicking the envelope icon opens both envelopes and animates the offset. Midway through, the offset is above 0 and below ENV 1's left edge. It ends at that edge, or at `maxOffset()` if that is smaller. A second click when already there collapses both and does not scroll. The second covers the popup in source mode. It lists a renamed macro's destinations with no value field, and the wheel passes through when the list fits. With seven rows in a short body, each notch scrolls 28 units and stops at both ends. These also pin down `modSourceName` for the renamed macro, for an "CC "-prefixed source and for the "?" fallback.